The escape-time picture has no key, so a reader cannot tell which colour means how many steps, or which colour marks points that never escape. The exponent strip's range ends on arbitrary values, so its ticks fall at awkward numbers. Each picture should be readable on its own.

Today the header only offers `stayedColour`, `escapeColour` and `escapeImage` for the basin picture. Black (`stayedColour`) stands for points that never escape, but the picture comes with no legend, so its colours cannot be read. I am declaring `escapeKey(int maxSteps)`, which returns a `labwindows::ColourKey` built on the picture's own logarithmic scale: step s sits at ln s / ln maxSteps, running from 1 at the bottom to maxSteps at the top. Its labels go at 1, 2, 5, 10, 20 and so on below the most steps, with the most steps labelled last, and a black swatch is named "non fugge". Building it from `escapeColour` keeps the key and the picture in agreement. maxSteps of 1 or less needs care: it should give a single band and no division by ln 1. The window then needs `setColourKey`.

For the strip, `exponentStrip` already clamps the range to ±2 and always includes zero. I also round its ends outward to multiples of a nice step that cuts the range in about three, so that -2 to 1 carries ticks at -2, -1, 0 and 1. I read the end values back through `ticksIn` so they land on the nearest double, 0.6 rather than 0.6000000000000001. Tests should pin the rounded ends and the key's label heights at 1 and at maxSteps.